On a laptop at 150 or 200 % scaling, the main window is larger than the screen's free area, so controls and the title bar fall off screen. Such screens should show the same layout at the same sizes, reachable by scrolling, with the window fitting the screen. Screens that already fit should see no change.

Form1 today keeps its designed fixed size, 536 by 599 according to the layout test, and CentreOnScreen only moves it to the centre of the screen's available geometry. On a small screen that puts the title bar above the top edge. Rescaling or reflowing the design would break the pixel placements the layout tests pin, so I'd rather keep the controls where they are on a canvas of the window's own size inside a QScrollArea. The window then takes a size that leaves room for the title bar. If it must scroll down, it also grows by the scroll bar's width so there is no sideways scrolling. CentreOnScreen should clamp the window so its top-left stays on the screen.

The choice is made in the constructor, before the first show. The style sheet's fonts and colours reach the controls when they are first polished, so the controls should already be in their final parents by then. A second call must do nothing once the scrolling area exists. The header needs a public FitToScreen(const QRect&) that tests can call with made-up screens, a private helper, and the scroller_ member. The tests should check several things. Nothing changes on an 800 by 600 screen. On a small screen every placement stays the same, there is no horizontal scrolling, and fonts and colours stay the same. The focused control stays in view, and the tab order is the same on both screen sizes.